Several places load optional Windows functions at runtime, and each writes its own small lookup around GetProcAddress. The copies differ. Some skip the check for a module that failed to load. Some cast the result through void*, some cast it directly, and one goes through a function-pointer type. This file keeps yet another private copy. The behaviour and the compiler warnings therefore vary by call site. We want one shared way to find a function by name that returns null when the module or the function is missing. Every caller, this file's platform binding included, should use it.

Today this file has a private template, Lookup, in its anonymous namespace. It returns nullptr when the module handle is null. Otherwise it casts GetProcAddress's result first to void(*)() and then to the requested pointer type. SystemRuntimeBuildNumber uses it to find RtlGetVersion in ntdll. Bind uses it to fill the uxtheme, dwmapi and user32 entry points in the TkaPlatformBinding. The helper itself is correct. The problem is that it is one of several near-copies.

The other copies drift. The accessibility loader's Bind casts through void*, which is only conditionally supported for function pointers. The theme and DPI helpers cast GetProcAddress's result directly and do their own null checks inline. The comctl32 wrapper checks the module up front and then casts through void(*)(). So each site that loads a function behaves and warns a little differently. This file's version is the cleanest of them, so it makes sense as the shape for a shared helper.

I move that exact logic into the common header, which already holds shared Windows definitions such as WM_DWMNCRENDERINGCHANGED, under the name ProcAddress. Next to it goes BindProcAddress, which takes the target by reference and infers the type, for the loaders that fill structs field by field. Here I delete Lookup and call ProcAddress with the same template arguments and names. Behaviour in this file does not change: a null module still gives null pointers, and a missing export still gives null. I considered keeping Lookup as a thin alias, but that would leave one more name for the same thing. I also considered putting a generic lookup into every call site's own namespace, which is what created the drift in the first place. I still need to confirm that this file actually includes that header and does not just get it by accident through another include.

The edge cases are the same ones the old helper handled. LoadLibraryW can fail for uxtheme.dll or dwmapi.dll, and every field from that module must then be null rather than garbage. GetModuleHandleW on ntdll should always succeed, but the null guard costs nothing. Because the helper checks the module itself, the comctl32 constructor no longer needs its early return. Its fields end up null either way, provided they start out null. I should check their initializers. The accessibility loader keeps its own early return and its Complete() check, which is fine.

Other code has to move along with this: the comctl32 wrapper, the accessibility loader, OpenThemeDataForDpiProc and DpiForMonitorFunction all switch to the shared helper. I should also look for any further hand-written GetProcAddress casts in the project and convert them too, so that none are left behind.

A test should pin down three things. With a null module, the result is nullptr. With a valid module and a name that does not exist, the result is also nullptr. A real export such as RtlGetVersion from ntdll resolves to a pointer that can be called. For Bind, a check that SystemRuntimeBuildNumber still returns a nonzero build on a normal system guards against mistyped names after the rename.